Picture pools are seeded from the wall clock in whole seconds. Two pools created within the same second therefore start with the same seed and pick pictures in the same order. Each pool should get its own seed, so that pools made a moment apart differ from the very first draw.

Today NowSeed casts std::time(nullptr) to std::int32_t. That value only changes once per second, so every pool built in the same second, such as several groups set up together at start-up, gets the same seed and walks the same random sequence. The fix is to take the seed from a platform source that gives a fresh value on each call. platform::NewSeed does that, and I can drop the <ctime> include. I keep the int32 cast so the pool's seed type stays as it is. I prefer this to adding a counter or mixing in an address, because the platform helper already owns the question of where the entropy comes from.

Tests that relied on the group order repeating will need adjusting. The slide-show test with the failing group should step through the groups explicitly, so the bad group comes up whichever one the show starts with. A test for this change should pin down that two pools created back to back produce different first draws.